Clicking on a house, a person, a vehicle or a special object during a mission does nothing at the moment. The click is swallowed without effect. Each of these clicks should reach its own handling, so that selected units get orders and mission hooks can respond to the click.

In HandleMissionClick, the hover cases kHoverHouseLower, kHoverHouseMiddle, kHoverHouseUpper, kHoverPerson, kHoverFahrzeug and kHoverSonderObj all fall through to one bare return. The only thing there is a comment saying these clicks "go from here", so nothing happens. I want each object type to have its own handler: HandleHouseClick, HandlePersonClick, HandleFahrzeugClick and HandleSonderObjClick, each taking `at` and declared in headers under mission/input. I don't want a single combined handler that switches on the type again. The MissionHooks struct is gaining ClickOnFahrzeug, ClickOnPerson and ClickOnHouse next to ClickOnSonderObj, so the handlers fit naturally one per hook.

The three house layers still share one handler. Each case must now return right away, because falling through would run the wrong handler. The default case, for furniture and empty ground, should keep behaving as before. The new handlers probably need to call their hook only when it is non-null, and go on with the engine's usual handling when it returns 0. Tests should check that each hover id reaches exactly one handler. They should also cover null hooks, and hooks returning zero versus non-zero.